Opening keys below a merged HKEY_CLASSES_ROOT key is slower than it should be. When one side of the merge, user or machine, lacks the key, every child open looks that side up again from its hive root. The store may not have changed at all since the key was opened. Enumerating the classes of a category opens a subkey under each of roughly 20,000 CLSIDs and pays this cost every time. Child opens should be cheap when nothing has changed, and still see keys made since.

In `Store::classesBelow`, each side of the merged key is handled in one of two ways. If the side's node is still live, I walk `parts` from it. Otherwise I rebuild the full classes path from `loc.classesPath` with `splitPath` and `classesParts`, and walk from `hiveRoot(id)`. That fallback exists because the missing side may have been created since the parent was found. But it runs unconditionally. Under CLSID, the user side is usually absent, so every open below it does a full split and walk from the user hive root. It also builds the joined path by concatenating temporaries.

My plan is to record the store's change stamp on the location when its user and machine keys are resolved. That means setting it in `Store::classes` and in `classesBelow` from `changes_`. The root walk for a missing side then runs only when `from.resolvedAt` differs from `changes_`. If nothing changed, a side that was missing is still missing, so skipping the walk gives the same answer. I considered caching negative lookups per path instead, but a stamp comparison on the location is cheaper and needs no invalidation. A side that is present but whose node is no longer live still goes through `live()`. Only the stamp gates the fallback.

This needs a new `resolvedAt` field on `Location`, defaulting to 0. Other places that build classes locations, such as `root()`, still need a check: they must either set the stamp or be correct with 0. I also want `joinPath` to reserve once and append. A test should pin down three things. First, a child open below a one-sided merged key finds the key from the side that exists. Second, after creating the missing side's key through the store, a child open from the old handle sees it. Third, the category enumeration returns the same results as before.